On a Chinese (zh_CN.UTF-8) desktop, the exported PDF report can misalign the memo lines. In Memo5 to Memo8, a line that mixes a Chinese label with digits can draw the digits on a different baseline from the label. A copy of the report then reads as two fragments at two heights, and tools that extract its text split the line in two. Each memo line that fits in its box should sit on one baseline. An automated check should catch any return of this, skipping cleanly on machines without the needed fonts or tools.

The test helper RunScenario pipes a script into the runner and hands back only the exit code and standard error. The existing Chinese desktop tests only look at error text, such as the notice about a missing preferred font. Nothing checks how the exported report lays out mixed Chinese and Latin text. The baseline fault is probably a font fallback issue. Glyphs from the CJK font and from the Latin or digit font have different ascents, and if the memo text is drawn in pieces, each piece is placed on its own baseline. The rendering fix lives in the report code. Here I want a regression test that sees what the PDF actually holds.

Comparing images of the PDF would be fragile, because fonts and antialiasing differ between machines. pdftotext -bbox is a better probe. It only joins characters into one word when they share a baseline, so a misaligned memo line shows up as two word elements. I can match word elements with a regular expression and collect their text. I won't pull in a full XML parser. The bbox output is simple, and the text of a memo line with no spaces should come out as a single word. If pdftotext is not found through QStandardPaths, the test skips with a hint that tools/dev.sh installs poppler-utils. It also skips when MissingForAChineseDesktop reports that something is missing, like its sibling tests.

To know which strings to look for, the runner's dump command should give me the memo contents as JSON on stdout. That means TRunnerResult needs an Output field filled from readAllStandardOutput. The script clicks Button2 and Button3 to fill in data, sets the file to a path in a QTemporaryDir, triggers actionExportReport, and dumps. I still need to check that the dump output has a "memos" object keyed by memo name, with each value an array of line strings. I'm assuming that shape here.

There are edge cases. Lines longer than 16 characters may wrap inside their box, and a wrapped line legitimately becomes two words on two rows, so I skip those. Lines containing spaces would also split into several words. I expect the memo lines to have none, but that is an inference. An empty dump or an empty memo list would make the test pass without checking anything. To guard against that, I count the lines checked and require at least 20.

The test should pin down three things. The run exits with 0. Every short line in Memo5 through Memo8 appears as a single extracted word. And enough lines were checked that the test is meaningful. Each failed expectation names the memo and the line, so a regression points straight at the text that broke.